When a great many busy threads are started (thousands per processor), the thread waiting for the key can sit for seconds after it is woken before it runs. The waiting thread should be woken and run promptly, and the busy threads should keep their share of the processors.

Right now favour_waiting_thread gives the waiting thread the lowest real-time class where it may. Otherwise it gets a 100 µs time slice through a raw sched_setattr call, so the fair scheduler picks it first when it wakes. The busy threads inherit the starting thread's default slice, which is shorter than a tick. The fair scheduler sets each new thread's deadline half a slice ahead of when it starts. So the deadlines of busy threads that have not run yet soon fall before the woken waiter's, and the waiter queues behind all of them.

My fix is to give the busy threads a longer slice at birth, 8 ms (two ticks at 250 Hz), rather than touch the waiter further. I will set the slice on the creating thread before the start loop and go back to the default (0) afterwards. I will only go back if the kernel accepted the request. Kernels older than 6.12 ignore it, and a real-time policy refuses it. I will move the inline struct into a small helper that keeps the current policy and nice value, with the keep-policy flag and getpriority, and reuse it for the 100 µs case.

The header comment needs to say this. The test should expect 8'000'000 ns on every non-waiting thread wherever custom slices exist, whatever the nice value.